Unit files and other text files are each written by their own copy of the same replace-by-temporary-and-rename code, and the copies have already drifted: only the unit-file writer forces the file mode regardless of umask. The whole-file replacement should behave the same everywhere. Readers must still see either the old or the new content, and unit files must still end up with mode 0644.

Right now writeUnitFile opens path plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It then calls fchmod to 0644 so the umask cannot narrow the mode, writes in a loop that retries on EINTR, closes the file and renames it over the target. Errors read "write <tmp>: <reason>" or "rename <tmp>: <reason>". writeTextAtomically in the other platform file does the same thing without the fchmod. I want one helper in platform/files.hpp that takes the path, the text and an explicit mode, and both writers delegate to it with 0644. That makes this file's errnoText helper dead, so it goes. I keep writeUnitFile as a thin wrapper rather than calling the helper directly at each call site, so the callers stay as they are.

The risk is losing the fchmod. If the shared helper only passes the mode to open, a restrictive umask would leave unit files unreadable to the service manager. I still need to check that it applies the mode explicitly. I also need to check whether it keeps the same error wording, since callers or tests may match on it. The fixed ".tmp" suffix and the lack of fsync carry over unless the helper changes them. Tests should cover three things: the file mode is 0644 under a umask like 077, an existing file is fully replaced, and a failed open leaves the target untouched.